The island's rounded edge looks wrong wherever its contents reach it. The black background is drawn with a soft, antialiased edge, but everything inside the island is clipped along a stair-stepped whole-pixel outline. Where the contents meet the corners, or while the shape animates, you get jagged steps that don't line up with the smooth black rim. The island should have one smooth edge that cuts the background and its contents alike. Nothing should show outside the outline, and the inside should look and behave as it does now.

Today NotchRootView::paintEvent fills m_outline in black with antialiasing, so the background gets a soft edge. In applyIsland the island widget gets a mask built from m_outline.toFillPolygon().toPolygon(). A widget mask is a QRegion, which holds whole pixels only. So whatever the island's children draw is cut along a staircase. That staircase sits slightly inside or outside the soft black edge, and the two edges visibly disagree near the corners.

A mask can't carry partial coverage, so the smoothing has to happen in painting. Clipping every child's painting to the path would spread into every content widget. Instead I put one transparent sibling above the island and collapsed layers and below the drop overlay. In its paintEvent it erases everything in the dirty rect that lies outside m_outline, using CompositionMode_DestinationOut with antialiasing. That softens the edge once, for the background and the contents together. For the erase to leave real transparency rather than black, the panel's window must already be translucent. I believe it is, since the black fill's soft edge works today, but that is worth a check.

For the soft edge to have something to fade, the pixels along the edge must be fully painted first. So the mask has to cover every pixel the outline touches. Rounding the fill polygon to a region loses part-covered pixels. My helper therefore unites that region with copies shifted one pixel left, right and down. It doesn't shift upward, probably because the island hangs from the top of the widget and has no lower-pixel edge there; I'll check that the top corners stay covered. The root's paintEvent then stops antialiasing and fills the outline's aligned bounding rect in black, clipped to m_island->mask(). The background then matches the island's footprint exactly and is softened by the same erase as the contents.

The new layer must not take clicks or hovers, so it is transparent for mouse events. relayout has to size it to rect() along with the other layers. It is created after buildExpanded and before the DropOverlay, so it sits above the contents and under the drag outline and its text. The header needs the nested class declared and an m_edgeClip member.

Cost matters because the island repaints often for blinks and looks. If the outline is empty, or the dirty rect (grown by a pixel) lies wholly inside the outline, the paint handler returns at once. Only repaints that touch the edge pay for the path subtraction. When any island child repaints near the edge, Qt also repaints the overlapping sibling above it in that region, so the erase follows. An empty outline already hides the island, and the clip draws nothing then.

A test should render the panel offscreen with a translucent background and check three things. Pixels clearly outside the outline are fully transparent, even where a child paints there. Pixels clearly inside are unchanged. A pixel on a corner's curve has partial alpha for both the black background and a coloured child placed against the edge. It should also confirm that mouse events near the edge still reach the island's widgets, and that the drop overlay still paints above the clip.